The MTM loader tests are wordier than they need to be, and that makes them harder to read and extend. Almost every case builds a whole song by hand just to set its samples. Expected data is kept in named temporaries even where a single call would do. The module type is read through a raw library call. One test mixes two unrelated checks under a vague name. I want these tests as short and direct as the other loader tests are becoming, with each test named for the one behaviour it pins down, and with every offset and sample-data check kept as it is.

Right now most MTM tests repeat the same three steps: declare an MtmSong, assign its samples, and call write_mtm. LoopChecks does this inside its loop. The tiny-samples test and AbsurdCountsAreClippedToTheFile do it too. Only the samples differ each time. The MOD and IT tests are moving to a small static helper that takes the sample list and returns the written bytes (mod_of, it_of). I want the same here, so I'll add an mtm_of that moves a vector of MtmSample into a default song and writes it. Tests that also change tracks, patterns, the comment or the name still build the song themselves, because the helper deliberately takes only samples.

The second source of noise is the named byte buffers (a, b, after) that exist only to be compared later. noise() is deterministic for a given length and seed, and the ULT and MOD tests already call it again at the point of comparison. I'll do the same. That lets sample lists be written as brace-initialised MtmSample values without repeating the type name. I'll keep narrow and biased16 as variables. narrow is compared against pcm(0). biased16 is changed in place before use, so it can't be inlined. In DataFollowsTracksPatternsAndComment, song.name plays no part in the offset formula, so I'll drop it. The offset assertion on the raw file and the stored() checks stay, now against noise(300, 1) and noise(200, 2).

For the type check I'll use m.type() on LoadedFile rather than GetModType(m.h), matching the MOD and ULT tests. I still need to confirm LoadedFile exposes type() the way those tests use it. In EightAndSixteenBitSamples, the comment above the song setup and the one in the middle of it repeat each other. I'll merge them into one header comment that spells out the example: a 16-bit length of 3001 bytes is 1500 frames, and the next sample starts 3000 bytes later. I'll also drop the loop start and end checks on the 8-bit entry. Entry 0 still checks length, encoding, loop type, rate and the unsigned PCM. The 16-bit entry keeps its loop values, which are where the byte-to-frame conversion actually shows up, and LoopChecks covers loop bounds in detail.

EmptySamplesAndRefusals tests two things: tiny samples becoming empty slots while their bytes are still stepped over, and a module with no samples being refused by VIRN_LoadModule. I'll rename it TinySamplesAreEmptyButTheirBytesAreSteppedOver and keep only the first part. Nothing else in this file checks that a sample-less module is refused, so I need to check whether another test covers it before I treat that check as redundant.

The edge cases stay exactly as they are. Samples of 1 to 4 bytes, including the odd three-byte 16-bit one, must still give zero-length entries, and ramp8(50) must still be found after them. The LoopChecks table is unchanged, and so is the clipping case that pokes 0xFFFF into the track count at offset 24. Brace initialisation relies on MtmSample's member order (name, data, attributes, loop start, loop end) for aggregate construction. That order matches how the existing calls pass arguments positionally, so the meaning shouldn't change.

The tests should still pin down where sample data starts in relation to tracks, patterns and the comment. They should pin down how 8-bit and 16-bit samples are decoded, what happens to an odd byte length, the loop sanity rules, how tiny samples are stepped over, and how absurd counts are clipped. Only the way the inputs are built should change.